A deck saved from the review with Save deck... holds only the 40 card codes. The dealer is lost, so the runner replays that deal correctly only if the user also passes the right dealer by hand. A saved deck file should carry its deal's dealer, so that feeding it to the runner reproduces the same deal. The test of kept files should write a deal export in that same file format.

This file is a test that lists files which must survive something, probably a settings or data move. One of them is "deal-1.txt", described as a review export. Its writer currently builds a bare line of the numbers 1 to 40, each followed by a space, plus a newline, and hands it to files::replaceKeptFile. Save deck... now writes a whole deck file: a `dealer N` line, then the deck line, through deckFileText. So the fixture no longer matches what the comment says it is, and I need to bring it in line.

I will fill a Deck so that each place from 1 to kCardCount holds its own card number, then write deckFileText(deck, 3). That way the fixture goes through the same formatter the review uses, and it includes a dealer line. I need stats/deal_record.h for deckFileText. The checker lambda that reads the file back parses it. That parsing still needs a look, so that it accepts the dealer line, probably through the new DeckFile form of parseDecks, and finds the same deck.